Finding frame ends in the silence framer is too slow on large captures. The search for the next frame end runs on every candidate position. Each time it looks up the lone-byte rule even when no lone bytes are configured. It also checks the checksum window byte by byte, with a branch at every position. I want this search to cost less per byte while giving exactly the same results: the same recorded matches in the same order, the same chosen cut, and the same lone-byte handling when lone bytes are set.

Today `EndAfter` first checks whether the byte at `from` is a lone byte by indexing `rules_.loneBytes`, and only then tries `CutAt(from + 1)`. That index happens on every call where `from` is within the open bytes and `after <= from`, even when the rules set no lone bytes at all. I want to work out once in `SetRules` whether any lone byte is set, using `loneBytes.any()`, and keep the result in a new member next to `width_`. `EndAfter` then tests that flag before the index. With the flag false the branch simply never fires, which is what the lookup would have given anyway.

The bigger cost is the checksum loop. It rolls `received` forward one byte at a time by advancing `next`, compares it with `values[k]`, and on a match does the `firstFed` check, pushes to `scan.matches` and may try `CutAt`. All of that sits in one branchy body. I plan to split it in two. First, a tight pass for each byte order computes `received` from `next[k]` and ORs `values[k] == received` into a bitmask at bit `k`. Second, a loop walks the set bits with `std::countr_zero`, clearing the lowest bit each time, and does the existing work. Walking from the lowest bit keeps `scan.matches` in ascending `k` order and leaves the "first cut wins" choice of `found` unchanged. The final `received` is the same as before.

There are edge cases to check. The mask is a `uint32_t`, so I must confirm that `count` can never exceed 32, or guard it. `next` is no longer advanced inside the loop, so I have to check that nothing after it relies on `next` having moved past the window. A test should compare matches and cut points before and after on streams with several checksum hits in one window, for both byte orders, and with lone bytes set and not set.